The conversion core holds terms, the parsed words and a command registry, but it has no analyzer registry, even though its own documentation says analyzers read the shared context. An open project needs to register its analyzers alongside the commands. Reloading or closing the dialect must empty that registry too, so nothing is left pointing at terms that have been freed.

Today TConvertCore owns Terms, Words, the shared Context and one registry, Commands, which is built on Context. ForgetTerms and the destructor clear Commands and Words before the terms go, because those point at terms. Close calls ForgetTerms, and LoadTerms empties `Words` and the registry before rebuilding, according to its doc comment. I am adding an analyzer list built on the same Context. It gets a RegisterAnalizers entry point that hands it to the existing ambrix::RegisterAnalizers, in the same way RegisterCommands feeds the command list. The analyzer list must be cleared in both the destructor and ForgetTerms, and it should go first, since it may refer to terms or commands. The doc comments change from "registry" to "registries".

The tests should pin down the lifecycle rather than the count. After RegisterAnalizers the list is non-empty, so I use ASSERT_GT instead of hard-coding twelve. A second LoadTerms leaves Analizers at zero, next to the existing check that Commands is zero. Close likewise leaves it empty, along with Terms, Commands, Words and the special terms.